The designer's test files mix two languages. The production classes keep their own names, which is expected, but the test-only names are also Spanish: the shared cube fixture and its members, the local table setup, small helpers, case structs and their fields, and local variables. Anyone reading or extending these tests in English has to translate as they go, and new tests keep copying the mix. I want every test-local name in English and consistent across the designer, refresh and new-cube test files. Test behaviour, test names and the data the tests use must not change.

Right now this test file uses kTabla for the SQL that builds the Ventas table. The helpers are borrarPendientes, which flushes DeferredDelete events, and marcada, which reads whether an ActiveBar tool is checked. Most tests build a CuboDePrueba fixture, and one of them calls its conexion and archivo members. The table-driven tests declare a local struct Caso with fields such as nombre, conCampos, cambio, tabFinal and descubre. Locals are called reloj, esperado, banda, mostrado, destino and dialogos. None of this is wrong. It just forces a reader to switch languages inside a single assertion, on top of the production names the tests cannot avoid.

The scope needs a firm line. Campos, GoTab, Cambio, Cerrar, SSTab1, txtConeccion, UltimaConsultaSQL, Globo and cmdCancelar belong to the code under test, so they stay. Renaming them is a much larger and riskier change than tidying the tests. Data also stays. The table is still Ventas because the tests assert the literal "select * from Ventas", and captions like "Nada" and "&Configurar &Conexión" are inputs to the tool dispatch. TEST names are already English, so gtest filters keep working.

The fixture is the part that reaches beyond this file. CuboDePrueba and its conexion and archivo members live in the shared designertest helpers, so the class becomes TestCube with connection and dbFile. Every file that uses it has to follow in the same change or the build breaks. That includes the connection tests, which have their own kTabla with an extra view, and the refresh tests. In the refresh tests Fila becomes a row struct, filas and nombres become rows and names, and refreshtest's pintadoDeError needs an English name that the new-cube test calls. In that new-cube file Fuente, nuevoCubo and their fields are translated too. I'll grep for the old fixture and member names afterwards to be sure nothing is left.

I have to watch for collisions. A local clock of type ManualClock shadows the C library clock function within the test, which is harmless because only clock.advance is called. The helper checked is a free function in the anonymous namespace taking Campos&, so it is not confused with the tool's own checked() member it calls. In the close-abandon cases I want a field named viewer, and it sits beside t.viewer. That reads fine because one is k.viewer and the other t.viewer. The captured Cerrar flag should not be called close, since t.c->close() is used nearby, so closeFlag it is. The field for "has a pivot field" gets a name that does not clash with the Campos class. The counter shown sits next to dl.shown in other tests, but those are different scopes.

For the GoTab cases I want names that describe intent: withFields, change, lastTab and discovers, replacing conCampos, cambio, tabFinal and descubre. The SCOPED_TRACE strings are already English, so the trace output is unchanged. kSalesTable says what the statements build better than a literal translation of kTabla would, and it stays file-local in each file that defines it.

Nothing needs a new test, because the change is purely names. What has to hold is that every file compiles against the renamed fixture and that the whole designer and refresh suite passes exactly as before, with the same assertions and the same count of tests. A grep for the old Spanish test-local identifiers should come back with only the production names I chose to keep.